On Windows, when the user saves over a file that another program has open, for example an output file left open in an editor or viewer, the save fails with "permission denied". That reads as if the file were protected or the user lacked rights. When the real cause is that another program holds the file, the failure should say the file is busy, so the user knows to close that program and try again.

In AtomicFile::State::replaceTarget, the finished temporary is moved over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. When that fails, GetLastError is mapped through errnoFor, and the resulting errno text is shown. Windows reports a target held open by another program as ERROR_ACCESS_DENIED, the same code it uses for a read-only or protected file. So the mapping turns both cases into access denied, and the two cannot be told apart from the move's error alone. I only need to act when the error is ERROR_ACCESS_DENIED. In that case I probe the target with CreateFileW, asking for DELETE access and allowing every share mode. If that open fails with ERROR_SHARING_VIOLATION, another program holds the file, and I fail with EBUSY. If the open succeeds, I close the handle at once and keep the original error. Any other failure also falls back to the original error.

The probe is only a best guess, because the other program could close the file between the move and the probe, but the outcome is never worse than today's message. The system_error.h include goes away, since errnoForWindowsError and the other helpers now come from text.h. Other files drop the same include. A test should hold the target open without FILE_SHARE_DELETE and expect EBUSY. It should also check that a read-only target still reports access denied.